When zulctl cannot find a Quorvane Zul, it prints only "No Quorvane Zul detected!" and stops. That leaves users stuck, because the usual cause is a missing udev rule or a mouse that is listed but cannot be opened. The message should say what to check, how to install the packaged udev rule, and that the program can be tried without a mouse in simulate mode.

Separately, profile names and button texts come from files or from the mouse and are printed as they are. Control characters in them can fake output lines or change terminal colours. They should be shown escaped instead.

Right now, when Connect finds no interface at all, it writes one bare line to stderr. The other failure cases, like a device that is found but does not answer the greeting, already get a PrintError with advice. I want a PrintNoMouse helper that prints the same "No Quorvane Zul detected!" headline, then the hints: check 'zulctl list', copy packaging/70-quorvane-zul.rules into /etc/udev/rules.d/, reload udevadm and trigger, or use --simulate. Connect calls it. I declare it in the header because other commands that detect "no mouse" can probably reuse it, though I still need to check where else that happens.

For output, show and dump pass Caption and Button text straight through Utf16ToUtf8 into printf. My fix is a Printable function that walks the UTF-8 bytes. It writes \n, \t and \r as short escapes, other C0 bytes and 0x7F as \xHH, and C1 controls as \u0080..\u009F. In UTF-8, C1 characters appear as 0xC2 followed by a byte from 0x80 to 0x9F. So I match that pair, emit \u00XX, and skip the second byte. Any other byte, including the rest of each multibyte sequence, is copied through unchanged, so printable non-ASCII text stays readable.

The u16 overload just converts first, which is why I include Cp1252.h here for Utf16ToUtf8. I escape only when printing, not when storing, because names already on the mouse or in backups must round-trip exactly. Input is a separate matter, handled by ProfileNameProblem and IsControlCharacter in other files.

Tests should cover:
- each escape form;
- a lone 0xC2 at the end of the string;
- 0xC2 followed by 0xA0, which must pass through unchanged;
- ordinary accented text, which must come out unchanged;
- the exact text of the no-mouse message on stderr when no device is found.